The simulator has no proper model for the Atmel AT28C256 or AT28C64B EEPROMs. Every page-write part gets the AT29C256 or X28C256 timing, so the new Atmel catalog entries would act like the wrong chip. Each needs its own timing and size. The AT28C64B also needs its own 8 KiB address decoding, which matters for its software data protection commands.

Right now MakeSimPageWritePart looks only at the family letter. 'F' gets At29c256Timing(), anything else gets X28c256Timing(), and the wiring from PageWriteWiring(family) is used unchanged. So an "Eeprom Atmel AT28C256" or "Eeprom Atmel AT28C64B" would get the Xicor timing and keep whatever size the caller's contents vector has. The datasheets give a 150 us byte-load window and a 10 ms write cycle, which differ from those. I will branch on the exact catalog name and build a PageWriteChip with At28cTiming(bytes), padding contents with 0xFF to 32768 or 8192 bytes. The AT28C256 check must match the Atmel name only, so the Catalyst CAT28C256 keeps its present path.

The AT28C64B has no A13 and A14 pins. I will narrow wiring.reg1AddressBits to 0x1F so only A8–A12 reach the part. That way the SDP writes to 5555h and 2AAAh decode at 1555h and 0AAAh through the chip's At() check. Tests should cover that aliasing, the 8 KiB size, the Atmel timing, and the CAT28C256 still getting X28c256 timing.